Two things go wrong around tunnels today. When an RDP or VNC client does not start, the user is never told why: the failure is only written on the tunnel's entry, and a tunnel opened just for that launch is left running for nobody. Failed SSH terminal launches are not told either. Separately, removing the active account stops every tunnel before the removal is attempted, so a removal that fails still cuts the user's sessions. Launch failures should be shown to the user with their reason. Tunnels opened only for a failed launch should close. Sessions should end only once the account is really gone.

Right now `launchRDP` and `launchVNC` return a plain bool. The reason for a failure stays inside the notifier: `recordLaunchFailure` writes it on the tunnel entry, and the caller only learns whether the client started. The private `launchOverTunnel` takes a `fallbackTitle` and a `ClientLaunch` that yields the fallback label. That mixes the fallback notice with the tunnel handling. `tunnelForLaunch` returns only an optional local port, so by the time a client fails nothing knows whether that tunnel was already open or was opened for this launch. That lost fact is why a failed launch leaves its own tunnel running.

I'll have the launches return a `LaunchOutcome` holding `started` and the failure's printed form. The UI side can then tell the user, with the tunnel's own error when the tunnel never opened. `tunnelForLaunch` will return a `LaunchTunnel` with the port and an `opened` flag. A client that fails on a tunnel the launch opened gets that tunnel stopped. A tunnel that was found open stays, and the failure is noted on its entry as before. The user may be relying on that tunnel, so it must not be closed. The fallback notice moves into a separate `announceFallback` that awaits the client's start. That lets `launchOverTunnel` take a simpler `ClientStart` returning void, and it can become public for other launches over a tunnel, probably the instance actions. On the action side, a template wrapper calls the member launch and tells a failure on the root window through a failure teller. That way the message appears even if the view that started the launch has gone. The SSH terminal launch gets the same treatment.

For account removal, stopping tunnels before `removeAccount` is wrong when the removal fails. Calling `disconnectAll` afterwards does not work either. Once the active account changes, the tunnel table is rebuilt empty, and that rebuild stops no native tunnel. So there would be nothing left to iterate, and the tunnels would keep running with nobody able to stop them. I'll split `disconnectAll` into `disconnectEach(TunnelTable)`, which stops each parsed key of a given table. `disconnectAll` then passes the current state. The removal dialog takes a copy of the table first, only when the account is active. It removes the account, returns early if the operation failed, then stops each tunnel from the copy. The dialog-alive check moves after the disconnects, so closing the dialog no longer skips stopping the tunnels.

Edge cases: if the tunnel fails to open, the outcome carries the entry's error and nothing is stopped. A fallback client counts as started and is still announced. When an inactive account is removed, the copy is an empty table and nothing is stopped.

Tests should check that the outcome's failure text reads "NativeError(no RDP client installed)". On a tunnel found open, the entry must stay connected with "Launch Failed: ..." and `kStopConnection` must be called zero times. When RDP and VNC launches each open their own tunnel and the client fails, the tunnel must be stopped. Existing tests that expect a bool need to read `.started` instead.